Message box text is no longer a plain std::string; it now carries its own text type. The scripted test UI should keep reporting shown message texts as UTF-8 strings, and its failure report for an unexpected box should stay readable, so existing tests keep building and comparing against plain strings.

ScriptedUi records every message request. MessageTexts copies call.message.text straight into a vector of std::string. When no answer is queued and acceptByDefault_ is off, Message streams request.caption and request.text into ADD_FAILURE. Now that the text field is MessageText and not std::string, the push_back no longer compiles. The stream probably does not either, unless the new type has its own operator<<, which I still need to check.

I could change MessageTexts to return the new type. That would spread into every test that compares against string literals. Instead I convert at this one point with Utf8() and keep the vector-of-string return type. The other fixtures are doing the same: the ShowError lambdas and the box collectors also call text.Utf8(). The caption is still compared as a plain string in those tests, so I leave it alone. A test should pin down that a message whose text has a non-ASCII character, such as ©, comes back from MessageTexts as its UTF-8 bytes.